Today only the unsaved-records files ("projectiles (unsaved 1).tsv") kept beside the projectile database carry the kept mark and get named by the next start. Other files TOLV keeps beside it should be marked and named the same way, so a user never misses one. These are the file as another program left it, a link kept aside, and the database that a restore or reset replaced. This matters when the message saying them is closed by a signal before the user answers.

The file's header comment says what makes a start repeat a message: a version's entry in the record of second names, or the kept mark (".kept") on a file kept beside the database. Right now it gives only the "projectiles (unsaved 1).tsv" example. The code will now mark the "(changed 1)", "(link 1)" and "(replaced 1)" files too, and the start names each one by its kind under "Changes Kept". So I am updating this comment to list all four forms and to say the start names them by kind. The guarantee stays as it is: a kill at any step leaves either the file or its answer, so a message is never lost and at worst is said twice.

The real work is elsewhere. ProjectileDbKeptNames gives way to ProjectileDbKeptKinds, with one pattern per kind. WriteLines marks the link it keeps aside. SayReplaced unmarks the replaced database only after the message is answered, not when an end was requested.

Tests should check two things. Each kind, if left marked, is named at the next start. A file whose plain name is taken keeps its mark.